When a library is open, the dialog always says it is "in use by user on host", and nothing else. It cannot tell whether Final Cut Pro on this machine, you on another machine, or someone else holds it, and it never says since when. It should word each case properly and show the opening time where one is known. When Final Cut Pro here holds the library, offering a copy is pointless, and the dialog should bring the library forward in the editor instead.

The header I'm editing is for LibraryViewController. Today infoTextView builds the first two lines straight from document_->openBy and openOn, with a "?" fallback. It does so in both the Open and Unsure states, and it has no notion of who the holder is. I'll give the controller a LibraryHolder member with holder() and setHolder(). The window controller sets it before loadViewIfNeeded, and only for documents that aren't closed. It comes from LibraryHolder::of, which is given the editor's own list of active libraries as read by FCPRecentLibraries::readFCPActiveLibraryURLs. That list is a better signal than the owner files, which may name no one. Both states will share one helper, addHolderLines, which takes the existing line lambda as a std::function, so I need to include <functional>. The helper words the ThisMachine, YouElsewhere and SomeoneElse/Unknown cases differently and appends the since text when holder_.since is set. Unsure keeps its extra "badly closed" line.

bringsForward() is true only when a document exists, its state is Open, and the holder is ThisMachine. That way an Unsure library held here still offers a copy. Wiring the main area to this flag still needs a look in the source. Tests should pin down the exact wording per holder kind, with and without a since date. They should use a fixed date that is never today, so it shows in short locale format. They should also check bringsForward in each case.